The UI style attributes ui-flat-panels, ui-shadows, ui-spotlight and ui-textures are registered only as unit-type wrapped attributes. Their boolean type is not recorded anywhere. Code that reads them by name at initialisation, or in the operations that depend on them, should see them as typed boolean attributes of the class.

Right now CStyle::buildAttrTable registers each of the four ui- attributes through addAttr with a TARN_ATTR_WRAPPER_AT wrapper of kind kUnit, at slots 26 through 28 and nearby. That gives a setter-style entry, but the class record carries no declared value type for them. Lookups by name at init time, or from the operations that use the flags, probably have no type to check or coerce against. The view event class has the same gap for its is-click-through, is-focusable, is-intercepting and is-intercepting-allow-childs flags, and it is being given the same treatment. I'll follow that pattern and add declareAttr calls with CAttrType::boolean after the existing registrations, with a short comment on why.

I'm keeping the addAttr wrappers rather than replacing them, because the slot indices and wrappers presumably still drive assignment. I still need to check that declaring a name that addAttr already registered is allowed, and that it does not shadow the wrapper entry. A test should confirm that the record reports these four names as boolean, and that setting them through the existing wrapper still reaches attrUiShadows and the related fields.